Emptying a list of bubbles takes a hand-written loop that frees each bubble's text and then clears the list. The view composer and view region tests repeat this loop in three places, and the main window code probably has its own copy. We want one shared way to empty a bubble list, so that no caller can free the texts and forget to clear the list, or the other way round.

Today each test fixture walks the list itself. It calls bubbles.First(), loops while bubbles.Next(), and calls std::free(current->Text). Inside the zoom loop of RoundedCornersAreTwentyViewPixelsAtEveryZoom and the picture loop of RegionAloneIsThatRectangleOfTheWholeView it then calls bubbles.Clear(). TearDown frees the texts but never clears the list. Each caller has to know that the texts are malloc'd and owned through `current`. I plan to put that knowledge behind ClearBubbles(bubbles), declared in BubbleList.h, and include the header where a list gets emptied. The main window files are moving to the same header. Writing a loop helper local to this test file would only remove the copies here. The real goal is that tests and application empty a list the same way, so a test fixture cannot drift from what the program does.

I take ClearBubbles to free every text and also empty the list. That makes TearDown clear the list as well, which does no harm because the fixture is destroyed anyway. In the loops, the list must be empty before the next addBubble or addLayout, otherwise bubbles from the previous case would show up in the next view. The existing zoom and region tests already check each case separately, so they should keep passing unchanged. I would also add a small test for the helper: after the call the list is empty, and calling it on an already empty list is fine.